When the panel is open and I click the tray icon to close it, it often closes and then opens again at once. The click on the tray item counts as a click outside the panel, which hides it, and then the tray's toggle arrives and shows it again. A tray click on a shown panel should simply leave it hidden, whichever of the two events arrives first.

Right now TrayItem answers a Trigger activation by calling m_commands.togglePanel(), while PanelVisibilityPolicy::mouseButtonPressed hides a visible, unpinned panel on any press outside it that is not over one of the application's own windows. A tray click produces both events. If the press comes first, the panel is already hidden when the toggle flips it back open. If the toggle comes first, it hides the panel, the press then finds the panel not visible and does nothing, so that order already works. I want the policy to record the uptime whenever a click elsewhere hides the panel. A toggle that arrives within a short window, clickToggleSeconds at 0.6, then only clears that record and does not toggle. A later toggle toggles as usual. The record has to be cleared when the panel shows, so a stale value cannot swallow a real toggle.

TrayItem therefore needs a PanelVisibilityPolicy reference and routes its trigger through toggleFromOutside. Its constructor callers probably need updating too. The test should cover press-then-toggle, toggle-then-press, and a toggle a full second after an outside click, which should show the panel again.